A saved animation definition does not always read back. The count written after `<files>` is the number of pictures in the bank, not the number of file names that follow. When a bank is loaded from a file that is not named as a picture bank, it holds more pictures than names. When more names are added than the bank has pictures, the count is wrong the other way. With many file names the marker comments also stop reading back, and everything after them is lost. Saving and loading again should give back every file name and the rest of the definition unchanged.

In `WriteDefinitionText`, the separate-files branch writes `<files>\t` followed by `bank.size()`. It then loops over `GetFileNameCount()` names and writes a `<< c >>` marker comment for each, with `c` as `'0' + i`. The two counts can disagree. If a definition loads a bank file not named like a bank, the bank holds two pictures behind one name. If I add eleven names to an animation with one picture, the header says 1 and the other ten names follow. In both cases the reader takes the header count as the number of names, so it reads too few or too many and loses its place. The existing test even asserts the bank count of 1 for eleven names, which pins the bug in place.

The fix is to write `GetFileNameCount()`, the count of names actually written, since that is what reading them gives back. The markers are the second fault. `'0' + i` walks past the printable range as `i` grows, and once it reaches a byte 0xFF the comment is never closed, so the rest of the text is hidden. I could drop the markers, but they make the file readable and are only comments. Instead I cycle them with `i % 79`, which keeps them between '0' and '~'. They no longer number names uniquely past that point, but nothing depends on them.

I should check that `LoadDefinition` really skips `<< ... >>` as a comment whatever character it holds. The existing test changes to expect `<files>\t11\n`, and the `<< : >>` marker for name 10 still holds. A new test loads a definition that names a two-picture bank file as separate files. It saves that, expects `<files>\t1\n`, reloads, compares the animation, and checks that a second save is byte-identical. It also saves 300 names and reads them all back, including `p299.png`, with the animation intact.